The limit on how much of a one-scan JPEG gets decoded counts blocks, but an arithmetic-coded block's cost depends on its coefficients. A valid arithmetic file can pack millions of blocks, each walking all 64 zig-zag positions, into a few hundred bytes. Meanwhile a smooth real photo can hold more blocks per byte than the limit allows and is cut to grey. A restart-coded file with one bad code is also cut at that point, although libjpeg recovers. The limit should follow the decoding work actually done, so real photos decode fully and crafted files stay cheap.

Today a one-scan file gets a fixed row limit before decoding begins. `jpegMcuRowsPaid` allows `jpegFreeBlocks` plus `jpegBlocksPaidPerByte` blocks per byte and divides that by the blocks in a row of MCUs. After each scanline, any nonzero `unread_marker` that is not RST0–RST7 ends the picture one row of MCUs past the current `input_iMCU_row`. Both rules treat every block as costing the same, and any marker other than a restart as the end of the data.

For an arithmetic-coded file neither rule holds. The decoder's work per block follows the zig-zag position of the last nonzero coefficient and the size of each coefficient. A block whose only coefficient is the last one walks all 64 positions, and the coder compresses such blocks to almost nothing. So a small, valid file costs far more than its block count says. The opposite also happens: a flat or smooth arithmetic photo legitimately packs many blocks per byte, so the block cap greys out real content. The marker rule has its own flaw. With a restart interval set, a code that is no valid marker (below 0xC0) makes libjpeg give empty blocks until the next restart and then resync. The current check cuts the picture there anyway.

My plan is to count the work as it happens. I wrap `entropy->decode_mcu` for one-scan arithmetic files and measure each block from the coefficients it returns. The count adds the bit length of the DC difference from that component's last DC, found through `MCU_membership`. For a block with any AC coefficient it also adds the bit lengths of those coefficients and the zig-zag position of the last one. On top of that, every block gets a flat `jpegBlockUnits`. Rows keep decoding while this total stays within `jpegFreeWork` plus `jpegWorkPerByte` per byte. I considered keeping the block cap and only making it smaller. That would cut real smooth photos further, which is the opposite of what is needed. Wrapping the entropy decoder means including `jpegint.h`, which is not public. Its layout needs a comment and test coverage, so a libjpeg upgrade that changes it is caught.

The end of the data needs separate handling for each coding. Huffman files signal it through the `JWRN_HIT_MARKER` warning. So `emit_message` becomes a handler that sets `dataEnded` when that warning comes with a marker that truly ends the data. The new `jpegDataEndsAt` holds the rule: any marker when there is no restart interval, otherwise any marker from 0xC0 up except RST0–RST7. Arithmetic files decode zeros past their end. A real file's tail, made of zeros its encoder dropped, decodes to nearly empty blocks, while a truncated file decodes to noise. So after a data-ending marker is seen at one check, a later span of rows averaging more than `jpegTailUnits` per block, beyond the flat per-block charge, cuts the picture back to the last checked row.

Some details need care. The cut now falls at `input_iMCU_row * rowsPerMcuRow`, the rows of MCUs already decoded, not one row past them. `bitLength` must handle negative values. The zig-zag table is built from anti-diagonals, odd ones running downward, and it must match libjpeg's order. The grey fill for cut rows stays as it is.

The test hook needs its own counter around `decode_mcu` that follows the same rules, plus the row where a marker is first met, so tests can compare work against bytes. Fixtures should include a busy-blocks 8192×8192 CMYK arithmetic file, bare and padded to 256 KB, which must stop early. They should also include real arithmetic photos, among them an 8192×4096 CMYK q30 smooth one, which must decode whole. Finally, a restart-coded file with FF 04 after a restart marker must keep decoding past the bad interval.